The ".CNC" suffix mode and the console flag are each stored twice: once in the start-up configuration and once in the per-label state. Tests and label processing set the copy in the label state, and the loader sets the one in the configuration. The two copies can drift apart. The host variant settings should live in exactly one place, read from the configuration, so that label resets and the suffix rule always follow what was configured at start-up.

Right now `LabelState` carries `cncSuffixMode` and `consolePresent`, and `Configuration` carries the same two booleans. `resetLabelData(LabelState&)` and `discardUnfinishedLabel(LabelState&)` read the console flag from the state. `LineRoad::applySuffixRule` reads `m_state.cncSuffixMode`. Meanwhile `ConfigurationLoader` computes `config.cncSuffixMode` from the program folder ("VIRK") or the console flag. The state's copies only stay correct if something copies them across. I want the two flags grouped into one host set-up held by `Configuration`. The reset and discard functions and `LineRoad` should take that set-up by const reference instead of reading per-label state. Per-label state should not carry start-up facts. Passing the set-up explicitly also makes each variant easy to test without mutating state.

Every caller has to change. `LineRoad` gets the set-up in its constructor and wraps the reset and discard. `ListFileLoader` passes `m_config.host`. The COM host test constructs `HostSetup` directly. In these label-processing tests, the rig's suffix switch moves from `rig.state` to `rig.config.host`. The console-variant test's explicit reset needs `rig.config.host` too. This probably assumes the rig hands its config's host to `LineRoad` by reference, which still needs a look. The tests should pin down that the suffix is appended when configured, that the console variant keeps its variables across a reset, and that the non-console reset clears them.